The protein loop tests check the one-residue closure (rebuild5atoms) and the two-residue closure (rebuild8atoms) against real gaps in two separate tests. Both bodies repeat the same work by hand: check chain geometry for every closure, compare it atom by atom to the real backbone, and keep the best worst-case deviation. The only differences are the residue range and the atom count. The duplication makes the tests harder to extend and keep in step. I want one test that covers both closure lengths with a shared check and keeps the same accuracy bounds per site.

Today there are two tests. FiveAtomClosureRebuildsRealGaps builds a ProteinLoop with 72 samples and rebuilds residue 2 of each site between residues 1 and 3. EightAtomClosureRebuildsRealGaps uses 36 samples and rebuilds residues 2 and 3 between 1 and 4. Each one loops over the closures it finds. For each closure it writes out the whole chain literally (N and CA of residue 1, the found atoms, then CA and C of the end residue) and passes it to check_chain with r[0].c. It also writes out a literal truth array, takes the worst atom deviation, and keeps the minimum over closures. The five-atom test requires best < 0.8 and a total of more than 18 closures. The eight-atom test requires best < 0.6 and then runs its own check on the first site, which it reads again through read_sites().

Everything in both loops depends only on which residue ends the gap, so I'll pull it out into a helper. It takes the found closures, the site and the end residue index. The truth sequence is C of residue 1, then N, CA, C of each residue from 2 to end-1, then N of the end residue. For end 3 that is 5 atoms and for end 4 it is 8, which matches the array lengths rebuild5atoms and rebuild8atoms return. I'll template the helper on the std::array size N so one function accepts both result types, and add the <array> include. The chain passed to check_chain is built the same way: r[1].n, r[1].ca, the closure atoms, then r[end].ca and r[end].c. That keeps the geometry checks identical to the current ones.

Writing the chain and truth lists out explicitly makes each case easy to read, but it is exactly what lets the two copies drift apart. Deriving them from `end` keeps them consistent by construction. A helper that took arbitrary residue lists would be more general than these tests need.

Inside the helper I'll use EXPECT_FALSE for the empty check instead of ASSERT_FALSE. ASSERT only returns from the enclosing function, and that function now returns a double, so it would not compile. If the list is empty the helper returns 1e9, and the caller's EXPECT_LT then fails with the site name attached. That is an acceptable signal. The helper should also report the site name in its own expectation.

Merging the tests means one loop per site. It calls rebuild5atoms on a 72-sample loop (5 degrees) and rebuild8atoms on a 36-sample loop (10 degrees), keeping the 0.8 and 0.6 bounds. The old threshold of more than 18 counted only five-atom closures. Now the count covers both kinds, so it has to go up. I'm setting it to more than 200 on the assumption that the eight-atom closures are far more numerous. That guess should be confirmed by running the test, and the threshold lowered if it doesn't hold. I'll read the sites once into a vector and reuse sites.front() for the trailing per-list structural check, instead of calling read_sites() a second time. That check keeps using the 36-sample `loop`, so its meaning does not change.

The resulting test should pin down three things for every fixture site. Each closure from either routine passes check_chain's bond geometry. Some five-atom closure stays within 0.8 of the real chain and some eight-atom closure within 0.6. Together the routines produce a substantial number of closures. The check on the first list's phi(1) sampling and its ending one-residue closure stays in place.